Pixel-level rendering tests each set up their own screen, with the same boilerplate: a fixed width and height, a fake display mode, the screen size settings, starting graphics, a begin/clear/draw/end frame with checks on the presented size, and a pixel reader. The particle emitter pixel test copies all of this. It should reuse a shared screen-test harness so the duplicated setup lives in one place.

Right now EmitterPixelTest derives from DrawTest. In SetUp it pushes a 160x100 32-bit 60 Hz mode into the fake, sets State_ScreenWidth and State_ScreenHeight, and calls StartGraphics. Its DrawFrame calls Gfx_BeginScene, clears to opaque black, draws the emitter, ends the scene, and asserts that the presented size equals kWidth by kHeight. Pixel reads the presented buffer row by row and masks off alpha. None of this is specific to the emitter. It is generic screen scaffolding that other pixel tests probably repeat, so it belongs in a common fixture, ScreenTest in support/screen_test.h. I am assuming that fixture exists or is being added next to this one.

I switch the base class to ScreenTest and drop kWidth, kHeight, and Pixel, on the assumption that ScreenTest provides equivalents. I keep the emitter-specific setup: the random seed 12345 and the sprite's hotspot and red colour. DrawFrame becomes a thin wrapper that passes a lambda to ScreenTest::DrawFrame. That keeps the call sites in the test body unchanged, which is better than inlining the lambda everywhere. I still need to confirm that ScreenTest uses the same 160x100 size, the same black clear and presented-size checks, and a Pixel with the same alpha mask. If anything differs, the box-colour checks that follow could shift. After the change, the existing emitter assertions should pass unmodified.